On the Evernote export form, the tag row is only checked by calling the chooser's cancel and finish callbacks directly. Nothing confirms that tapping the row opens a usable tag list. The wanted behaviour: tapping the tag row pushes a multi-select list titled "Evernote Tags" onto the navigation stack. It starts from the row's current tags and shows the same title as its section header. Cancel returns to the form and leaves the row alone. Done returns to the form and replaces the row with the chosen tags, sorted and joined by ", ".

Today the tag test in EvernoteFormsTest never shows a chooser. It calls multiSelectTableViewControllerDidCancel and multiSelectTableViewControllerDidFinishSelectChoices on the form itself and checks the row text afterwards. That proves the form reacts to those callbacks. It says nothing about whether the row's onSelected action pushes anything, what the chooser starts with, or whether Cancel and Done are real bar buttons that pop back to the form. I am making the tag chooser a proper screen, an EvernoteMultiSelectTableViewController, so the test has to drive it the way a user does.

The test should put the form in a UINavigationController, fire the tag label's onSelected, and cast topViewController to the chooser. It then loads the chooser's view and pins the following:
- the title is "Evernote Tags";
- selection is not exclusive;
- the selected set starts as {"work"} from the row;
- the table's data source answers section 0's header with the same title.

That header check matters because I am wrapping the list's own data source only to supply the header, and the rows and check marks must stay the list's.

The Cancel case inserts a choice, taps the left bar button item, and expects the form on top with the row still "work". For Done I open a fresh chooser, because the first one is gone. I drop "work", add "tax" and "Receipts", tap the right item, and expect "Receipts, tax". That pins the sorted, comma-joined output. The sort is probably case-insensitive, which is why the NSString comparison helpers come in, though this pair orders the same either way.

Alongside this, the settings form reads its engine from the registered connector, with its own engine as a fallback for tests. It also re-sets its root after adding its section so the table sees the new rows. The openChooser helper returns a null pointer when the cast fails, so ASSERT_TRUE stops the test cleanly instead of crashing.